The receive window's link handlers still use a mix of old names: NumberVRX, SetTheSatelliteDistance, InitSdrDxInterface, InitAudioUDPInterface, SetSdrDxFreq. The rest of the window now uses lower camelCase. Worse, the window itself decides which input row to choose when the receiver link reports its virtual receiver count. Sound device listing is moving into the reception session and becoming asynchronous, so the input choice has to be settled in one place, the session, whichever report arrives first. The window should only show what the session hands back. The names, and the handler labels used in logs, should match the rest of the window.

Today, when the link driver reports a virtual receiver count, NumberVRX does the work in the window. It replaces the streaming rows with the count through replaceStreamingRows. Then it asks SoundInputs::awaitedRow whether the stored virtual receiver now has a row. If it does, the window chooses that row. If it does not and the replacement reports ChoiceGone, the window falls back to row 0. If anything was replaced at all, it calls ShowSoundInputs to repaint the popup. This works only as long as the device list is fixed when the window opens.

The session is now taking over the device list. It lists the devices in the background, and the window's listSoundDevices just shows what openInput returns. That creates two asynchronous sources, device listing and the virtual receiver report, and both can make the awaited row appear. If the window keeps its own copy of the choose-awaited, else-row-0 rule, the two paths can drift apart. So I move that rule into a session method that takes the count and returns a ReceptionView. The window's handler shrinks to showView(m_session.virtualReceiversReported(n)). I probably also need to carry the "rows changed, repaint the popup" signal in the view. ReceptionView already gains inputRowsChanged and ORs it in add(), so showView would call showSoundInputs when that flag is set. The popup repaint itself stays in the window, because it touches widgets and blocks signals while it does.

Everything else is a rename with no change in behaviour. I rename the handlers to takeLinkReports, listVirtualReceivers, takeSatellitePosition, openReceiverLink, openAudioStream, sendSdrDxText and setSdrDxFrequency. I change the runHandler label strings to match, so log lines name real functions. The driver calls are renamed alongside, which means ReceiverLinkDriver needs the same renames, and so does the session's takeSatellitePosition. The dialog call moves to dialogLayer(). I still need to confirm that accessor exists on the window and that the header and menu bindings pick up the new names.

I need to keep three edge cases intact. First, if the awaited row appears, it wins even when the old choice is gone. Second, if the chosen stream disappears and nothing is awaited, row 0 is chosen, so the input follows what the popup shows. Third, if the count does not change the rows, the row 0 fallback does not apply and the popup is not repainted. The session also has to handle a count that arrives before the device list. The awaited row may then point into rows that are still missing, so the check has to work on whatever rows exist at that moment.

A session-level test should pin these cases down without a window. One count makes the stored virtual receiver appear, and the test checks that it is chosen and that inputRowsChanged is set. A smaller count drops the chosen stream, and the test checks for row 0. A repeated identical count should give inputRowsChanged false and leave the chosen row alone. It is also worth testing the count arriving both before and after the device listing finishes, and checking that the chosen row comes out the same either way.